When a folder on a slow or stuck mount takes a long time to list, the whole window freezes until the listing returns, because reading blocks the window's thread. The window should go on handling its events while it waits, and the walk should still end with everything the folder holds once it answers. Separately, a folder that can be reached under two names is listed only under the first name, so files under the second name are missing. Each name should list its files, and real link loops must still never make the walk endless.

Today the tree walk runs entirely on the window's thread. `TreeWalk::Root` stats the chosen folder and hands it to a recursive `Folder` step. That step lists each folder synchronously and keeps a `visited_` set of (device, inode) pairs. A hanging `getdents` on one folder therefore stalls event handling for as long as it hangs. The visited set also drops any folder it has met before, whether or not that is a loop. With `backup` pointing at `data`, `backup/x.txt` never shows up, even though it is a real file under that name.

For the loop problem, what matters is whether the folder is already on the path down to the current one. I keep a parent pointer per folder and walk the chain upward, comparing device and inode. That lets `backup` be walked and still stops `data/back` → `../backup`, because under `data` the target is an ancestor. This choice also matters for the other half. A shared visited set read by several workers would make the result depend on which worker claimed a folder first. The ancestor chain depends only on the path, so the outcome stays deterministic.

For the freeze, I could move the whole walk onto a background thread. But the window expects files, messages and yields in the order a single-threaded depth-first walk produces them. The other tests compare exact lists and message texts. So workers from a pool list folders ahead, stat the root, and fill each folder's entries, errors and subfolders in listing order, then set a ready flag. The window's thread visits folders depth-first. For each one it waits on that flag while serving events, then consumes the entries exactly as before. A missing root still contributes nothing. Any other failure on the root is reported like an entry that cannot be examined. A listing error and per-entry errors travel with the folder.

With that in place, the comparer's `progress` callback, which existed to keep the window alive during long comparisons, can go. Its callers and the comparison tests probably need updating to the three-argument `Compare`. The fake window probably needs a counter for waits next to its yields; that still needs a look. The build must also provide a FUSE test helper through `ZWEIBLICK_SLOW_FS`. It should hang on listing its mount and then show `late.txt`.

The reading test for loops gains `data/x.txt`, the `backup` link, and the looping `data/back` link. Because listing order follows the directory rather than the alphabet, I sort what was found before comparing with `backup/x.txt`, `data/x.txt` and `sub/f.txt`. The single dangling-link message must stay unchanged. The walk must still finish within the 20-second guard.

The new test mounts the slow file system on `stick` in a forked child. It polls up to 500 times at 20 ms until the device number of the mount point changes, and skips if FUSE is unavailable or the mount never appears. It then walks, detaches the mount, and stops the helper. It pins down several things. The found files are `a.txt` and `stick/late.txt`. No messages appear. Waiting served events at least once (`waits > 0`). Yields stay at 2, once per folder, so waiting does not add yields and what the window shows stays independent of timing.